Several of the serial port tests open the port on the pseudo-terminal slave and then apply the same 115200-baud mode, spelled out twice at the top of each test. The same two-step setup appears in the timed-read tests and in the dropped-line test. That makes the tests longer than they need to be, and it lets the setup drift if one copy is edited and the others are not. I'd like that shared setup written in one place, with each test stating in one line that it starts from an open port at full speed. What the tests check should not change.

Right now timedReadOnSilentLine, timedReadStopsAtStopCharacter, timedReadWithoutStopCharacterWaitsFullTime, timedReadKeepsToMaximum and droppedLineFailsEverything each begin the same way. The first step is QVERIFY on mPort->open(mLink->slavePath(), SerialPort::Access::ReadWrite). The second is QVERIFY on mPort->applyMode(mRecord, u"baud=115200"). Only after that does each test do its own work: starting a clock, writing to the master descriptor, or hanging up the link. The two lines are identical in all five tests, so this is plain duplication. If someone later changes the baud or the access mode in one test, the others would silently differ.

I'll add a private helper on SerialPortTest, openAtFullSpeed, returning bool. It chains the open and applyMode calls with &&, so applyMode is never attempted on a port that failed to open. Each test then does a single QVERIFY on it. Returning bool is better than putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper itself, so the test would keep running after a failure unless I also checked QTest::currentTestFailed(). A bool keeps the abort in the test function where it belongs. It sits in the private section next to mLink, mPort and mRecord, which it reads, so it isn't picked up as a test slot.

One thing gets worse. With two QVERIFYs, a failure message tells me whether opening or applying the mode broke. With one, it only says the helper returned false. I accept that for this setup, since both steps failing would point to the same environment problem. If it ever matters, I can make the helper's return more informative later.

The test bodies after setup stay the same: the clocks, the DelayedWriter calls, the write of "0123R56789", and the hangUp. This is a pure refactor, so nothing new needs pinning down. The check is that all five tests behave exactly as before. The other tests in the class, such as writeReachesTheLine, probably open the port differently, and I'll leave those alone unless they turn out to use exactly this pair.